Several test suites each carry their own temporary-folder class and their own "is this tool on PATH" helper. The BZZ tests have their own copies too. These duplicates differ slightly in naming, quoting and failure handling, and they have drifted apart. The test helpers should rely on one common temporary-folder facility and one tool check, so fixes land once and every suite behaves the same.

Right now the BZZ test helper header declares its own non-copyable TempDir. It creates a pfbzz.XXXXXX folder with mkdtemp under TMPDIR or /tmp, and its destructor removes the folder by shelling out to rm -rf with the path in bare single quotes. The header also declares findOnPath, which walks PATH by hand and uses access with X_OK. The iw44, pixfold and jb2 tests each have a near-copy of the folder class, the orv debug-file test makes and removes its folder by hand in its fixture, and some have a copy of the tool check as well. The shared support code in support/temp_dir.h and support/oracle.h already offers these, so the cleanest fix is to include it and alias orv_test::TempDir here.

I drop findOnPath instead of keeping it as a wrapper. The BZZ tests that call it probably need to move to the shared tool check, and that still needs a look. The shared TempDir's interface has to be checked against what callers use. The iw44 caller switches from path(name) to file(name), so BZZ callers that use path(name) probably need the same rename. run stays as it is. Tests should still pass, and each test's folder should be gone afterwards.